With a large interface font, the sample-text page's parameters group stays at its fixed size. Its buttons row or its title can run past the group and get cut off. The group and its text box should widen to fit, and the main window should grow to show them. Returning to a smaller font should restore the original layout.

Today the lambda that reflows the sample-text group places each button by its measured width. It starts at a left edge and leaves Gap between buttons, but it never resizes the group. The group and textEdit keep their layout sizes whatever x reaches or however wide the title gets. The page also says nothing about what it needs, so the window has no way to learn that this page wants more room. The main window is getting a fit pass that takes the maximum of each page's minimumSizeHint width. So the page should report its need that way rather than have the window reach into the group.

In the lambda I take the widest of three values: 376, the row's right edge (x - Gap + Left), and the title advance plus 16. I resize the group to that width, with a height of at least 136 or enough for the row below y 96. textEdit keeps its left margin on each side. updateGeometry() then tells the layout the hint has changed. minimumSizeHint() returns the group's right and bottom edges plus the margin of 6 around the group. A test should check that no button or title is cut at each font size. It should also check that a round trip through a large size gives back the exact original geometry, which the 376 and 136 floors guarantee.